When someone picks the Tondra format but points the loader at a Marlo database, the load has to fail cleanly. Today this case is not covered, so there is no guarantee of how it ends. It should end like the other failed loads: an empty grid, the caption "Anzahl Datensätze: 0", status "Bereit", and exactly one message. That message should say the main database could not be opened, give the path and error 3011, and say the table Kunden is missing. The file must be left byte-for-byte unchanged, because a wrong format choice should never alter a customer's database.

The failed-load test in WorkingSetLoader walks through a table of cases: no path, a missing file, an Access file, and Galdo without a Banken table. For each one it checks the empty grid, the caption, that there is at most one message, the status text and that busyDepth returns to zero. Whether the database is left closed is only checked for MarloOp cases. Nothing checks that a failed load leaves the file on disk untouched. There is also no case where the file is a real SQLite database but is the wrong kind for the chosen format. In that situation the loader opens the file and only then finds that the table it expects is missing.

I want a Tondra-on-Marlo case that must produce the "Fehler beim Öffnen der Haupt-Datenbank" message with Nummer:3011 and "Die Tabelle Kunden ist in der Datenbank nicht vorhanden." The important part is that the file stays as it was. If the Tondra path writes anything (fields, tables, settings) before it checks for Kunden, a wrong format choice quietly changes someone's data. So the Tondra loader probably needs its table check to run before any write, and I still need to look at what it does first. Galdo is the exception. Its fields are added before its table check, so the byte comparison skips it rather than pretending it is untouched.

I am replacing the format-based isOpen check with a per-case closed flag. The old rule, "MarloOp means closed", mixed up two ideas. The real distinction is whether the failure happens before a database is open or after. No path, a missing file and the Access file never get one open, so nothing from the earlier load may remain open. The table-check failures happen after opening, so I do not claim anything about open state there. A comment in the case table says so, so the flag is not misread.

For the comparison, test::bytesOf has to cope with an empty path and a nonexistent file and return something stable for both, probably empty content. I need to check whether that helper exists or must be written. I also need files.marlo to accept a file name, here "MARL003.MDB", so the new case does not clash with the other fixtures. The test then checks the exact message text, that the bytes are unchanged for every non-Galdo case, that no database is open for the cases that never open one, and the existing grid, caption, status and busy-depth checks.